When many change-of-value subscriptions are due at once, the BACnet task runs one notification pass per cycle. If the transmit queue fills during that pass, the notifications still waiting are left until the next cycle, so updates come late. The pass should keep sending for a short, bounded time while the link drains the queue, without holding the model lock the whole time. Subscriptions should still be served in order.

Today vBacnetTask calls COV_Task and TrendLog_Task together under one ModelLock, once per pass. COV_Task is changing so that it stops at a full transmit queue, keeps those notifications due, and resumes at a cursor on the next call. It will return true when work is left and expose COV_Sent. That fixes the ordering, but the leftover notifications still wait a whole task cycle. I want a separate vBacnetCovPass that loops. Each round takes the lock, runs COV_Task, and compares COV_Sent before and after. It then releases the lock and sleeps briefly, COV_DRAIN_PAUSE of 500 µs, so the link can drain and other users can take the lock. The loop is bounded by COV_PASS_TIME of 20 ms on the steady clock.

The exit conditions matter. The loop stops when COV_Task reports nothing left, when a round sent nothing (that means no progress, and probably only unanswered confirmed ones remain), when DCC has disabled communication, or when the deadline passes. That keeps the loop from spinning or stalling the task. TrendLog_Task stays under its own lock. vBacnetCovPass needs a declaration in the header, and the two new includes: chrono and thread. A test should show that a full queue resumes at the cursor, that the pass ends when no progress is made, and that it ends when communication is disabled.